The simulated device's Modbus TCP service answers every link from one poll loop, so a request on one connection waits behind work on the others, and each request costs more than a read and a send. I want each link answered as soon as its request arrives. The service should accept at most 64 connections, close any extra one straight away, and accept a new one once a place frees up. When a write asks the device to restart, that restart must be reported to the request that wrote it and never to a request served at the same moment on another link.

Today Loop polls every socket and moves each connection through Receive, Serve, TakeRequests and Flush. Replies are queued in a growable out vector with a ring of Pending entries that carry restartAfter. The loop learns of a restart from device_.TakeRestartRequest(), a flag held by the device as a whole. That works only because one thread does all the serving, so whoever takes the flag is the one whose request set it.

I am giving each connection its own thread that blocks in its read, with a short spin (kRequestSpinUs), a periodic wake to check the stop flag, and a send timeout. That also breaks the shared restart flag: a read on another link that reaches the device just after the write could take the restart as its own. So AnswerRequest reports the restart through a restartRequested out-parameter, passed down through Feedback and LinkWrite. The connection that wrote the restart sets restartReplied_ after its reply has gone out, and then sends nothing more to the device (restartSent). A per-connection flag fits better than locking around the old device flag, because the request that causes the restart is the only one that ought to learn of it.

Other parts must change with it. Connection gets a fixed out buffer, its own copy of the faults through FaultsOf, the closing and done atomics, and a thread that Reap joins from the loop. The served log becomes uint64_t and is zeroed at construction. Accept has to refuse anything beyond kMaxConnections. The test also calls server().connectionCount(), and I still need to check that the server exposes it.

The tests should pin down two things. First, the fixture's client plus 63 more fill all 64 places; an exchange on the last one proves they were all accepted. A 65th connection is closed by the peer. After one client closes, the test waits until the count drops below 64, and a new connection then gets a reply. Second, one thread reads in a loop while the main thread writes to the restart register 200000 times. The reader must never see a restart, and every write must see one, so that a race a few instructions wide would still show up.